When the averaging line of "kivo.in" is wrong, the program stops with only a general message such as "error reading averaging number from "kivo.in"" or "inappropriate averaging/decimating option read from "kivo.in"". The user cannot tell which line or word caused it, or why. Each of these stops should also print a line on standard error that points at the line and column in "kivo.in" and says what is wrong there. Cases include a missing averaging line, an unknown option, a missing number, a malformed number, and a number out of range.

Today `read_averaging_line` reads the line as a fixed 999-character field. Any nonzero status from `read_char_field` leads to one generic stop. The option is taken from the first two letters of the left-adjusted text: al, av or de, all lower or all upper case. For av and de, `read_number` runs the free-format list read on the number text and stops with a single message on any nonzero status. After that come the range checks, n < 0 for av and n < 1 for de, each with its own bare message. An unknown option gets a bare message too. Nothing records where on the line the problem is. The status sign, which separates a file-system failure from the file simply ending, is thrown away.

The other readers of "kivo.in" now pass `estop` a second argument built by `params_place(line, column, what)`. The averaging line should do the same. For the read of the line itself, a positive status is a file-system failure, so the plain message is enough. A negative status means the file ended where the averaging line should be. I point at `f.line + 1` with column 0 and say that al, av or de was expected after the `p.ncols` column lines.

To compute columns I need the line text and its line number together. I bundle them in a small `AveragingLine`, and `line_place` turns a word, which is a view into that same buffer, into a 1-based column by pointer difference. An empty word gives column 0. This only works if `left_adjusted`, `number_part` and `trimmed` return views into the original string rather than copies. I believe they do, but I should check. The option word is the left-adjusted text up to the first blank. For the number, I want the token the free-format read would actually take. `first_token` cuts at a blank, tab, comma or slash, and keeps a lone comma or slash when it comes first, so a leading separator is still shown to the user.

`read_number` switches to `read_one` so I get both the status and whether a value was assigned. A negative status means no number followed the option, so I point at the option word. A positive status points at the offending token with `fault_reason(status, ItemKind::integer)`. The de range check needs `assigned`. A null value or a slash leaves 0 without assigning anything, and "is below 1" would be misleading there. So unassigned gives "gives no decimating number", and assigned gives "is below 1 (de 1 keeps every sounding)". For av, a negative value can only come from an actual assignment, so "is below 0" is always accurate. For an unknown option, a blank line gets its own wording, and anything else is quoted with a reminder that case must be uniform.

I also store the averaging line's position and option word in `Params`, as `averaging_place` and `averaging_word`. Later checks that depend on the averaging setting can then point back at this line the same way `column_places` serves the column lines. The new `Params` fields and the `params_place` declaration belong in the header. Any later code that wants to refer to this line still needs a look.

Tests should check each stop's pointing line: the file ending before the averaging line (column 0, next line number), a blank line, "xx 3", "av" with no number, "av abc", "av -2", "de 0", "de /", and "de ,5". Each test should confirm the column lands on the right word when the line has leading blanks. They should also confirm the first message text stays exactly as before, and that valid al, av and de lines still print the same progress lines.